The waveform viewer keeps its own copy of the module's playback rate (13021 Hz), separate from the rate the flash image generation converts to. If the two ever differ, play times, module-style preview and the "WAV file with … Hz" note go wrong. There should be a single source for this rate.

Right now the waveform header defines melo::kModuleRate as 13021. WaveformPart::seconds() divides by it. partText() mentions a part's WAV rate only when it is non-zero and differs from it. pressPlay() builds the "as the module plays it" PcmSound (8-bit, mono) at that rate. The generation run probably defines its own target frequency, so the rate lives in two places. I'll drop kModuleRate, include flash/generation_run.h, and use kTargetFreq everywhere, including this window's two call sites. I prefer that to adding a static_assert that the two constants agree, because one constant cannot drift. I still need to check that the include pulls in no heavy or circular dependencies.

While I'm in the header, SampleRange::clipped() hard-codes lo <= 1 || hi >= 254. That duplicates is_clipped(). I'll make it call is_clipped() on lo and hi. I need to confirm is_clipped() accepts the same values, or the highlighting of clipped blocks changes. A test should pin down that seconds() equals sample count divided by the generation target rate, that a part at exactly that WAV rate shows no rate note, and that clipped() flags the boundary samples the same way is_clipped() does.